The per-pass engine work does more than it needs to. Each function's servo stage branches on every assignment between travel and servo curve. Each flight-mode change scans that mode's no-fade list. Each virtual switch re-reads its conditions' thresholds and operator from the setup record and branches through them. Setups with many functions and switches pay for this on every pass. I want that work reduced to table lookups and tight, branch-free loops the compiler can vectorise, with identical servo, fail-safe, fade and switch results for every setup.

Right now `kl_engine_rebuild_index` resolves every used servo assignment of a function into one `KlIdxAssign` array, framed by `assignBegin`/`assignEnd`. `CalcFunction` walks that range, and for each entry it asks whether it has a curve, picks the negative or positive travel, and checks the reduce side. On a flight-mode change it loops over `FlightMode[fm].NoFadeInFuncIdxs` to see whether the function is excluded from fading. For virtual switches the index stores only the source and an unassigned flag, so `EvalCondition` reads `AboveHys`, `BelowHys` and `IsInverted` from the setup and branches on which threshold is larger. Everything that can be decided when the setup changes is instead decided on every pass.

My plan is to move those decisions into the rebuild. Assignments with a servo curve stay as `KlIdxAssign` records in a separate `curveAssigns` range, because a curve read is a lookup anyway. Travel assignments go into parallel arrays in `KlIdxTravels` (neg, pos, failsafe, reduceSide, servo), so the servo stage can choose the travel side once and run a plain loop. Each function records `travelBegin`/`travelCount` and `curveBegin`/`curveEnd`, plus two summaries for the pass: `ownFailsafe`, set when `FailSafePosMode == 2`, and `reduceSides`, a bit per reduce side its travels use. With those bits the loop can skip the reduced path when no travel needs it. Keeping one array of structs and just adding flags would leave the per-entry branch in place, and that branch is what blocks vectorisation.

For fading, I build a `uint64_t` mask per flight mode from `NoFadeInFuncIdxs`, bounded by `FunctionNum` clamped to `KL_MAX_FUNCTIONS`. Entries at or above `KL_MAX_FUNCTIONS` are skipped rather than shifted. The mask only works if `KL_MAX_FUNCTIONS` is at most 64, which I still need to confirm. `CalcFunction` then tests one bit.

For virtual switches I fold the threshold direction into a sign. With `sign = a > h ? 1 : -1`, `on = sign*a` and `off = sign*h`, the check "turn on when sign*v > on, turn off when sign*v < off" reproduces both old branches. When a > b it turns on above a and off below b. When a <= b, the equal case included, it turns on below a and off above b. I also precompute `inverted`. The logical operator becomes an 8-entry truth table indexed by a | b<<1 | wasOn<<2. AND, OR and XOR ignore wasOn. Operators 3 and 4 depend on it, and unknown operators give off. The table must match what the step currently computes for each operator, so I need to check it against the existing combination code before swapping that code out.

Other places have to change with this. The header needs the new index fields, and `assigns`/`nAssigns` disappear, so every remaining reader has to move to the two new ranges. The servo stage in `CalcFunction` must loop over the travel arrays and then the curve assignments. Splitting them changes the order of additions into the shadow positions, which is harmless for integer sums as long as each contribution is clamped the same way as before. `EvalCondition` loses its setup-record parameter, and the switch step uses `e.truth`.

Tests should show that outputs do not change. I want servo and fail-safe positions compared against the current engine for functions that mix curve and travel assignments, with and without their own fail-safe, on both reduce sides and at negative, zero and positive values. For switches, I want thresholds with a > b, a < b and a == b, inverted and not, and every operator from both latch states. For fading, I want no-fade lists that contain out-of-range indices and a `FunctionNum` above the limit.